The edit control's spin buttons should start repeating a fixed time after they are pressed, but when the thread is busy the start is late. The unit-menu button's menu, with the current unit checked, and the handling of what the user picks cannot be checked without opening a real popup. Both should be dependable and testable.

Today `PressButton` sets `spinTicks_` to 3 and starts the spin timer, and `SpinTick` counts that down, returning early until it reaches zero. Timer messages do not pile up while the thread is busy, so three ticks can take much longer than three periods and the repeat starts late. I will store the start time instead, `spinRepeatFrom_`, as a `DWORD` set to `GetTickCount()` plus three times `SpinPeriodMs`. `SpinTick` then returns while the signed difference `LONG(GetTickCount() - spinRepeatFrom_)` is not positive. The signed cast keeps the comparison right when the tick count wraps. A test should check that the repeat does not start before three periods have passed on the clock.

For the unit menu, `OnButton` now creates a raw `HMENU`, tracks it, destroys it and applies the choice all in one place. I will split this into `BuildUnitMenu` and `ChooseUnit`, both public. `BuildUnitMenu` returns a `TPopupMenu` owned by a `unique_ptr`, with one item per germ numbered from 1 and the current unit checked. `ChooseUnit` takes the item number. `OnButton` just tracks the menu and passes the result on. This keeps the menu's lifetime in one owner and lets a test inspect the items and feed in choices. The header needs the popup-menu include. Tests should pin that item 0 (nothing chosen) changes nothing, that an out-of-range item is ignored, and that choosing the current unit does not select it again.